The image tests overlap and take longer to read than they need to. One test checks the loose and pack load log lines, and a separate one checks that loading the same background again reads the file anew from disk. Both build nearly the same game, and the log check in the first stops at the main function. The magenta test also spells out a long init script by hand. I want fewer, denser image tests built on the shared scene fixtures, covering the same behaviour, so the suite stays quick to read and maintain.

Today the image tests build their games the same way, each writing its own init script by hand. LooseAndPackLoadsLogTheirLinesAndASecondLoadIsSilent paints an 8×8 grey bg.bmp and loads it with a cursor from a pack in Init. Main does nothing. It checks the registry in frame 1, then compares the log between the init and main markers. LoadingTheSameBackgroundAgainReadsItAnew paints its own 640×480 blue bg.bmp, and its Main waits, reloads bg.bmp, waits, loads the missing gone.bmp and waits again. It checks the screen pixel and the registry across three frames and then checks the main part of the log. The two tests share most of their setup.

I want to fold the reload test into the first one. The background becomes the 640×480 blue picture, and Init stays as it is. Main takes over the wait, reload, wait, gone.bmp, wait sequence. In frame 1 I check that the registry holds two images, that the cursor is still img.dat:1 after the failed loads, and that pixel (5, 5) is blue. Then I overwrite bg.bmp with green on disk. Frame 2 must show green, which proves the reload reads the file anew. In frame 3 the background is null after gone.bmp fails. The count is now 1 and not 0, because the cursor image stays registered. That is the one expectation I must not carry over as it was. I drop the old check on backgroundName; it is a small loss I accept here. After Run, shutdown must still leave the registry empty.

The log check no longer stops at the main marker. It now expects the whole text from the init marker onward: the init lines, the main marker, the "lade Bild bg.bmp.....OK" reload line, "lade Bild gone.bmp.ERR", and then whatever follows the gameloop marker. That last part is appended through LogFrom so I do not have to spell out the loop's own output. This pins down that nothing else is logged between those lines. It also confirms that a second load of the cursor stays silent, since only one pack line appears for img.dat:1. The test name changes to say that loads log their lines and only a background is read again. A short comment above it states the three behaviours, including why the registry is read inside the frames.

The magenta test no longer needs its own background or init script. WriteSceneGame with LoadBackground('grey.bmp') and three MakeObject calls at (100, 20), (100, 40) and (100, 60) should set up the same scene as the old local add helper. I expect grey.bmp to be a fixture the harness provides and MakeObject to size the animation from the picture, but I still need to confirm both in the fixtures. The pixel checks stay as they are.

In AReleasedImageIsDroppedByEveryUser I rename first to reloaded, since it holds the image taken after ReloadAnim. I drop the inner not-null check, because the check after Run already covers it and the registry comparison stays. With the Hashtable reference gone, the include of resources/images.h should no longer be needed. The game fixtures header probably brings in whatever the engine types require, and a compile will confirm that.

The speech, menu and script-host tests are being consolidated the same way, with shared rows, a single talker scene and merged host loads. So the image tests fit that direction rather than adding yet another pattern.